The editor reads the processor's editable model through a plain reference. A host may restore state on its own thread, so the editor can see the model while it is half-written. Every editor read of the model should be consistent with concurrent restores and edits. The editor also needs to view the playing live loop without copying its whole buffer every refresh.

Right now model() hands back a const reference to edits.model. Nothing stops a host's state restore on another thread from rewriting that model while the editor is painting or checking the undo stack. The edit store already has an editLock. Readers on the message thread just don't take it. I'll add a templated readModel that holds EditStore::Lock around a caller-supplied reader. With that, callers never keep a reference that outlives the lock. I'll add modelCopy and canUndo on top of it for the common cases. I'm keeping model() for now because other callers probably still use it, and each of them needs a look. A test should pin down that readModel blocks while an edit or restore holds the lock.

For the loop, copyCapturedLoop makes a full copy every time. The processor will forward a new readCapturedLoop to LoopCapture. That call reads the mailbox consistently and marks the buffer with the message reader slot under captureResizeLock. It re-checks that the buffer is still the source generation, then runs the reader in place. It returns false when no loop plays or the loop moved on, after a bounded number of retries. A test should cover a loop that gets replaced mid-read.